The bind benchmark's comparison between the world path and the library path is noisy on a loaded machine. Each bind run is short, so its median swings from run to run and the 2.0 ratio check can fail spuriously. The bind comparison should produce stable medians, and the summary line should report the number of runs actually taken.

Right now the bind loop runs exactly `runs` times. Each iteration calls TimeBind and TimeLibraryBind once and pushes the results into binds and creates. The medians of those vectors go to Bench_Report with a 2.0 bound. A single bind run is short and pays page faults on fresh memory on both sides, so with only `runs` samples one unlucky timing can move the median enough to trip the check. Instead of touching the timed functions or loosening the 2.0 threshold, I'm tripling the sample count for this section only, to 3 * runs. That keeps the other sections' cost as it is and keeps the bound meaningful.

The printf has to report 3 * runs as well, or the output would understate the sample count. The bound and created counters are probably overwritten per call rather than accumulated, since bindAgree still compares them to kBindInstances, so more runs shouldn't break that check. I'll confirm this in TimeBind before relying on it. A comment on the loop will explain the factor.